The Run Script command and its Test Script dialog open their child windows in two different ways. Select Connection and Test Script come through a bundle of callbacks that the caller passes in. Test Loop Control comes through a callback on the dialog, which tests replace by hand. Every other dialog in the application goes through the prompter, so these three are the exception. Tests have to wire each one up separately, and the application wiring sits in yet another place. All three should be shown through the prompter, and tests should answer them the same way they answer other prompts.

Today CScriptSession::run takes a Windows struct with two std::function members. selectConnection runs the Select Connection dialog over a CDisconnectDlg and returns false on Cancel. testScript runs the modal Test Script dialog on the session. If either member is empty, the step is skipped. CScriptDialog::runScript builds that struct with real CDisconnectDialog and CScriptDialog instances parented to a QWidget passed in for the purpose. Separately, CScriptDialog owns an m_loopDialog callback that constructs a CLoopControlDialog, and tests replace it through setLoopDialog. That gives three models and two injection mechanisms, while the prompter already knows how to run a dialog over a model.

CDisconnectDlg and CLoopControl are probably already models the prompter can run through runDialog. CScriptSession is not. So I am making CScriptSession derive from CDialogModel and marking its destructor override. After that, run calls prompter.runDialog(choice) when there is more than one connection and prompter.runDialog(session) for the Test Script step. loopClicked calls m_prompter.runDialog(model). The Windows struct, the LoopDialog typedef, setLoopDialog and the parent parameter of runScript all go away. The application prompter has to know how to show a CScriptSession as a CScriptDialog, and that mapping still needs a look wherever the real prompter registers its dialogs.

I could keep the callbacks and just move them onto the prompter's side, but that keeps two parallel mechanisms. Routing through runDialog matches everything else. It also lets the scripted test prompter answer with on<T> handlers, the same way other tests already do.

The semantics need care. The Test Script dialog's result means nothing: run ignores the return value and always calls session.end() and then copies settings back. The test handlers return false, and one of them carries a comment saying the dialog is only closed. For Select Connection, a false from runDialog or a selection that fails isSelectEnabled leaves the connection empty. The session still opens, and the step then records "REQUEST NOT SENT", as before. When there is exactly one connection, no dialog is shown at all. One difference: before, an empty selectConnection callback counted as cancel. Now the prompter decides what happens for an unregistered model, and I should check that the scripted prompter returns false in that case.

The unit tests need rewiring. The fixture's setLoopDialog becomes prompter.on<CLoopControl>. It still returns false when no loopAnswer is set, otherwise it applies loopAnswer to the model. The run-script tests register on<CScriptSession> and on<CDisconnectDlg> in place of the Windows fields, and drop the windows argument from every run call. The stop-polling test keeps its lambda as a local testScript and wraps it in a handler. The peer test against the pymodbus slave must now register both real windows itself. It shows a CScriptDialog parented to the frame and a CLoopControlDialog parented to the active modal widget, because runScript no longer builds them.

The tests should pin down several things. Polling stops while the Test Script dialog is open and the loop settings survive. Cancelling the file chooser, a missing file and a folder each show no dialog, and the missing file produces a message that starts with the path. With two connections, the offered names are listed in order and the picked one is used. A declined selection still runs the dialog, and its step reports "REQUEST NOT SENT". Re-registering the same model type in one test has to replace the earlier handler, because the choices test does that for CScriptSession.